When a fill mesh is joined to a master mesh over a shared skin, some shared nodes are held apart by the two meshes and cannot be brought together. Today that happens because the skin's 6-node triangles keep every midside node fixed, and because soundness is measured only at where the mesh holds its nodes. Such nodes should be placeable, with the skin triangles still sound.

At present, `CurvedNodeMoves` decides which elements count by measuring each one at the places the mesh holds its nodes, in the private `SoundBefore`. For a mesh joined from two that held a node in different places, that measurement says nothing useful about whether the element was sound. `Move` also returns true at once when the node already sits at `to`, even though the elements around it may be unsound. Its mend keeps every skin node fixed, so when tetrahedra spoil, the skin's midside nodes can never help. The master's extension step then leaves some nodes apart.

I plan to add an optional `wasSound` callback to `CurvedMeshReader`. When it is set, it decides soundness instead of the held-place measurement. Elements of kind Other stay unsound either way. I will rename `SoundBefore` to a public `WasSound` so callers can ask about an element, and give `Move` a `skinMidsides` flag that defaults to false, so existing callers behave as before. With the flag set, the mend may move midside nodes of 6-node skin triangles, but never their corners, and those triangles must stay sound. The early return must also check `SoundAround`.

Tests should cover these cases:
- A node already at `to` among unsound elements is not accepted.
- Skin corners never move.
- Without the flag, nothing on the skin moves.
- A `wasSound` callback overrides the measurement.